The start-up benchmark measures time to first window, resident memory with eight modules connected, and idle CPU. It says nothing about how long the application takes to quit once the user closes its window with all eight modules attached. Slow shutdowns are noticeable and can regress unseen, so the benchmark should also report close time over several runs, taking the run count as an optional third argument. It should print a median and a slowest figure against a goal of under 500 ms. The benchmark must also work from any working folder. It must not leave a stray app, Xvfb or temporary home behind when it fails partway.

Today main starts Xvfb and launches the application several times, timing each run until the window appears. It keeps the last instance for the memory and idle-CPU samples. At the end it calls closeApp on that instance, terminates Xvfb and deletes the temporary home. Every early return in between skips that cleanup, so a failed handshake or a window that never shows leaves processes and a scratch home behind. I want an RAII holder for the app pid, the Xvfb pid and the home folder. Its destructor sends SIGTERM, waits, escalates to SIGKILL if the process does not end, and then deletes the folder. Whenever closeApp or the close timing reaps the app, I reset the stored app pid to -1, so the destructor never signals a pid that has already been reaped.

For the close measurement, closeApp is the wrong tool. It is a cleanup routine that falls back to a kill, and it times nothing. I need the moment the close request was sent and the moment the process ended. The window script already supports a "close" action run from the scratch folder, and I expect it to write the send time to the scratch file the same way the "shown" time is written at start-up. I'll spawn it and poll both children with waitpid(WNOHANG) in 500 µs steps for up to 30 s. The app's end is then seen within half a millisecond, and the sender is reaped as well. The result is the app's end time minus the timestamp read from scratch, or -1 if the app never ended (killed and reaped) or no timestamp appeared. Both sides use a monotonic clock, so the two values can be subtracted.

Repeated close runs need fresh instances. The first run reuses the already settled last instance. Each later run spawns the app again and waits until the log shows eight more "HardwareModule::Handshake Complete for" lines. So I keep a running total starting from the handshake count already reached. After that I sleep two seconds to settle, as the idle sample does. The result is a median and a slowest time, printed against the 500 ms goal. closeRuns defaults to 5 and is clamped to at least 1, so sortedClose is never empty.

There is a separate robustness problem. windowScript builds its path from __FILE__. That may be relative to the build folder, which makes the path resolve against the current working folder and break when the benchmark is run from anywhere else. I'll resolve __FILE__ against the executable's own folder instead. getChildFile still returns an absolute __FILE__ unchanged, so both cases work.

While I'm in the start-up loop I also want to fail fast if the window was never seen. At the moment shownAt can be 0 after the watcher ends, which would print a nonsense negative time. I'll print what the scratch file held and return, and the new cleanup holder now makes that early return safe.

To check it, I'll run the benchmark with small counts from another working folder. It should print a close line per run and a summary, exit with 0, and leave no Xvfb or app process and no temporary home. Killing the modules' handshake path, or any other forced early failure, should still clean everything up.